The CLI's descriptions of commands and options are called "specs", but they are the single table that the parser, the help, the man page and the bash completion all read from. They should get names that say so, and the rename should carry consistently through every command, the packaging tests and the fuzzer.

The header for starting a command declares StartCommand as taking a span of OptionSpec. It also defines kFollowOutsideLinksOption as an OptionSpec that every project-walking command adds to its options. The struct itself is declared in the option parsing header, and CommandSpec lives in the commands header. Both are being renamed. A type alias that keeps the old names would only leave two spellings around, so I am doing a plain rename with no change in behaviour.

In this file I change the StartCommand parameter and the type of kFollowOutsideLinksOption. Everything else has to move at the same time or nothing compiles: the StartCommand definition, each command's kOptions and its k*Command constant, ValuePlaceholder, ParseCommandArguments and its comment, Commands and FindCommand, the packaging tests, and the fuzzer's FindOption and CheckParse. I will grep for any other spot that still uses the old names. No new test is needed; a full build plus the existing completion, man-page and fuzz checks confirm nothing else shifted.